In terminal mode the program accepts --gdk-debug and --gdk-no-debug and lists them in --help, but the window program's --help does not seem to offer them. The two modes should present the same GTK options: an option listed and accepted in one mode but not the other confuses users and makes the help texts disagree. Terminal mode should stop listing and accepting those two options. Separately, the wording of command-line usage errors should be passed on as a ready message, the same way in both entry points.

GtkOptions exists only so that terminal mode recognises the GTK options and names them in --help the same way the window program does. It sends their values to a sink. Today it declares six string slots and six entries: class, name, gdk-debug, gdk-no-debug, gtk-module and display, plus g-fatal-warnings. The comment sets the goal of matching the window program, and gdk-debug and gdk-no-debug break that. GTK probably exposes those two only in some builds, so listing them here adds flags the window side would not offer. I will drop both entries and shrink the values array from six to four. Then gtk-module takes values[2] and display takes values[3]. Every entry must still point at its own slot, and none may index past the array. Nothing reads these values, so renumbering changes no behaviour beyond the options set itself. I prefer this to keeping the entries and hiding them, because hidden options would still be accepted, and that is the mismatch I want gone.

The other part concerns how a parse failure reaches terminal_usage_error. Both terminal_read and command_line_read now call it with "%s" and the message. I am making both pass the message, or the translated fallback, directly. This only holds if terminal_usage_error itself takes a plain message and not a format string, because GError text can contain percent signs. I still need to check its declaration and definition, and change them if they are still printf-style, along with any other callers.

Tests should pin down three things. Terminal mode rejects --gdk-debug as an unknown option and exits with EXIT_USAGE. Its --help no longer lists the two GDK options but still lists class, name, gtk-module, display and g-fatal-warnings. A parse error message containing a percent sign comes out verbatim.